When a meter's start and stop packets name different card files, because the line corrupted one of the two names, the recording is still kept under the start's name. Its lost samples are asked for under a name the card may not hold, and the file can end up saved under the wrong name or marked incomplete. The recording should be saved under the name the card actually holds. The meter's page should follow: its list row, its file entry and the saved CSV all carry that name, and no stray file or entry remains under the other.

Today a recording is keyed by the name its start packet carried. The card-read chain in TSampleGapFetch builds each SD_GET_FILE_DATA request from the job's RawName and sends it with pStart. So when samples are lost, the card is asked for the start's file and nothing else. The stop packet also names the file, but when the two names disagree, nothing weighs one against the other. A start name damaged on the line means every gap read is refused, and the recording ends up under a name that never existed on the card.

The card is the only witness that can settle which name is right. So the chain asks for the start's file first, and only when the card refuses it does it ask for the stop's. A refusal can come from the line rather than the card, so one refused read of the stop's name does not decide anything. When neither name is found, the start's name stays. I would not simply trust the stop's name. Either packet can be the damaged one, and a stop name that breaks the naming rules should not even be checked.

Once the card settles on the stop's name, everything keyed by the old name has to move. TMeterRecordings gets a Rename that carries over the file head and its CSV head text, the incomplete and aside maps, any aside files and the journal entry, and drops a saved path written under the old name. A live file is never renamed. TSampleGapFetch must queue these name checks ahead of the gap jobs, and fStopAll must report and clear them as well. The page then has to follow the rename, so its list row and its ZOR8CSVFileHeadList entry are renamed rather than duplicated. That page wiring still needs a careful look to confirm it really tracks the rename.

The card-session tests already cover the name cases in a parameter table. What is missing is the page-level check, so I am adding one to ServiceRealPagesTest. It turns on auto-save, starts COM1 as R0D01, pushes samples 1 to 3, and stops as R0R01. It then waits with testscope::WaitFor, which needs scope_testutil.h included. The first read must start with R0D01. After a PACKET_REFUSED reply, the second read must start with R0R01. The test answers that read with group 1, built from the request's first 23 bytes plus the group's data.

The test then pins down the following. Data/Lab/R0R01.csv exists and holds indexes 1, 2 and 3. It is the only CSV in that folder. The list has exactly one row, and its text is R0R01. The head list has no R0D01 entry. R0R01's FileState is FileState_SAVED.